Opening a device by host name that does not resolve gives only the generic "cannot create socket" result, the same one given for an empty host or a socket failure. Users cannot tell an unknown name from a temporary DNS failure or a system error. The result should carry the resolver's own reason, so that its text can be shown.

Today the HostResolver interface offers only Lookup, which returns a bool. SystemHostResolver drops getaddrinfo's return code, so the transport's retry loop can only fall back to kMemMapCannotCreateSocket after its attempts run out. That is where the reason gets lost. I want a second virtual method, Resolve, that returns 0 on success or the EAI_ code. Its base implementation wraps Lookup and reports EAI_NONAME, so existing resolvers still compile. SystemHostResolver overrides Resolve, and its Lookup becomes a thin wrapper over it.

Changing Lookup's signature would be simpler, but it would break every resolver that overrides it. Adding a method avoids that. For EAI_SYSTEM the real reason is in errno, so the caller has to capture errno right away and can pass a positive errno through unchanged. Other codes map to a separate result range, 0x10000 + n, and the error text needs to cover that range.

An empty host should still give -4 without any lookup. Tests should check that EAI_NONAME, EAI_AGAIN and EAI_SYSTEM with EMFILE each produce the expected text, and that an empty host makes zero lookups.